Every line parsed clears its fields, and later its entry, by assigning an empty value. For a few hundred bytes done once per line, the compiler emits a string instruction whose start-up cost shows up in the per-line work. I want that clearing to be cheaper on the reading path. I also want a way to time only a format's reader cutting lines into fields, through parse_bench's --fields [FORMAT] option, so a reader's cost can be told apart from the rest of the reading thread.

Today a reset such as "fields = LineFields{}" is lowered to a string store, and that instruction has a fixed start-up cost, which matters at a few hundred bytes repeated on every line. I plan to add a small template helper next to LineFields. It overwrites an object's bytes with unaligned 16-byte SSE2 zero stores and finishes any remaining 8-byte tail with fixed-size memsets, so the compiler emits plain moves. Without SSE2, only the 8-byte memsets run. I prefer this to a single memset of sizeof(T), because the compiler may turn that back into the same string instruction. The static_assert limits the helper to trivially copyable types whose size is a multiple of 8. It also only gives the right result for types whose empty state is all zero bytes, meaning views, numbers and enums that start at 0. That rule has to be written in the comment, because the compiler cannot check it.

The callers that reset fields or entries should probably switch to the helper, and each of their types still needs a look to confirm that all-zero is the same as T{}. A test should check that, for LineFields, a zero-filled object compares field by field with a value-initialised one. To measure this, parse_bench gets a --fields mode. It runs only reader->Read on each line and still follows Comment lines through After so the format can switch. It skips lines read as common/combined, because that format has no separate reader.